The "lucky cards" lines in the Czech zodiac texts give the wrong French equivalent for the German-suited "kule". For Krysa, Had and Kůň the parenthesis reads "piky" (spades), but kule corresponds to káry (diamonds). For Prase, the suit is written "zelená", which is not the usual form of that suit name; it should read "zelené". Readers who use both deck types get a wrong or odd-looking card. Please correct these four entries. Everything else in each piece, including spacing, padding and the stated piece sizes, should stay exactly as it is.

Each sign's "relations and luck" section is built by a `piece<N>(...)` call. It chains the partnership text, runs of `spaces`, `longPad` and `shortPad` fillers, then `luckyDay`, `luckyNumbers` and `luckyCards` with literal Czech strings. The error is purely in the content of those `luckyCards` literals. `krysaRelations`, `hadRelations` and `kunRelations` all say "kule (piky)", which pairs bells with spades. In the usual mapping between the two deck systems, kule pairs with káry. `praseRelations` uses "zelená", and the suit is normally called "zelené". So the fix is to replace "piky" with "káry" in the three strings and "zelená" with "zelené" in the fourth.

I want to keep every other token in those strings untouched. That includes the odd spacing in the Had entry, "kule (káry) , král", with a space before the comma, and the differing spacing in the Krysa numbers. The surrounding `spaces(n)` counts look hand-tuned to the layout, and this task only concerns the card names. I won't normalise punctuation as a side effect, and I won't touch the fillers.

The real risk is the size parameter on `piece`. "piky" and "káry" have the same number of characters, but "á" takes two bytes in UTF-8, so each of the three strings grows by one byte. "zelená" to "zelené" keeps both the character and byte counts. I intend to leave 362, 400 and 522 as they are. That is only correct if `piece` and `luckyCards` measure length in characters rather than bytes. The other entries mix accented text freely, so this is probably the case, but I still need to look at how `piece` computes and checks its total. If it counts bytes, those three sizes would each need to go up by one, or the constexpr check would fail to compile.

I'll also search the rest of the project for other copies of these phrases. Candidates are other signs' `luckyCards` calls, tests or fixtures holding the expected rendered text, and any golden output. A leftover "piky" paired with kule elsewhere would be the same mistake and should be fixed in the same pass. Only the four entries here are known to be affected, so I'll confirm that before extending the fix.

For testing, a check on the rendered relations sections should pin the exact `luckyCards` text for Krysa, Had, Kůň and Prase. It should also confirm that each piece still satisfies its declared size, which is the check most likely to break if my reading of the length measure is wrong. Asserting the full section text, not just a substring, also guards against the surrounding spacing being disturbed.